When a stereo preset's left and right samples are recorded at different sample rates, the export will not join them into one stereo zone. The two sides are left as separate zones, so the instrument loses its stereo image even though the font clearly pairs them by key, velocity and tuning. Such pairs should be exported as one stereo sound, with the right side brought to the left side's rate so both sides play at the same pitch and its loop still lines up. Pairs whose rates are wildly apart, which no font means as a pair, should stay unpaired.

Today `pairStereo` joins a left zone with a right zone only when keys, velocities, root, cents, scale tuning and the samples' `sampleRate` all match. The strict pass also asks that length and loops match through `alike`. A right side at any other rate is skipped. `renderOnce` then builds a two-channel sound from both sides' frames and gives `pairShape` the left sample's rate, so it assumes one rate for the pair. The budget in `m_extractedFrames` counts a paired zone as twice the left side's frame count.

The rate test is what splits these fonts. Real fonts do ship left and right halves at unequal rates. Rejecting them here means the zones never become one stereo sound. Just dropping the test is not enough either, because the writer would interleave frames from two rates as if they were one, and the right side would play at the wrong pitch and speed.

I'll let sides pair across rates and, at render time, resample the right side to the left's rate. The output has one rate, and `pairShape` already reads it from `z.sample`, so the left side is the natural reference. Converting the right side keeps the left's frames, loop and rate untouched. A new `rightRatio` gives the right rate over the left's, and it is 1 when there is no right sample. I convert the right side's window to float, run it through `wav::resampleBy` with that ratio, and convert back with rounding and a clamp to the 32-bit range. The loop start and end are divided by the ratio, rounded, and capped at the new frame count.

There are edge cases. Pairing stays off when the ratio is above `kMostRateRatio` or below its inverse, because such a spread is not a deliberate pair. If the loop collapses after scaling, so end is not past start, the right side is marked unlooped rather than given an empty loop. If the resampler returns nothing, the preset fails with a message naming the layer rather than writing silence. Unequal lengths and loops are still handled by the padding in `pairShape`. I also add the rate to `alike`, so the strict pass still prefers a same-rate partner and cross-rate pairs only come from the loose pass.

The frame budget has to follow the new shapes. A paired zone now costs the left side's frames plus the right side's frames divided by the ratio, plus one for rounding. The same count applies to every layer in `others` that a mix reads. This keeps the cap tied to what is really written instead of assuming both sides are the left's length. The comment above `pairStereo` also has to say that partners share one rate first and that unequal rates are handled in `renderOnce`.

A test should take a font whose right sample is at a different rate, for example half or double the left's, over the same keys. It should check that the result is one two-channel zone and that the right channel's looped pitch matches the left's. For that, `loopedPitch` in the wave helpers gains a channel argument, defaulting to the first channel. The test should also cover a ratio beyond the limit staying unpaired, and a right loop that is scaled but still closes.